The gateway header defines the export table and a few size limits, but it has no shared names for the account kinds, the common function numbers, or the string keys that the host, the trade servers and the plug-ins all read and write in packs. As a result, each component spells these values out itself, and a typo or a mismatched number only shows up at run time. I want one place in the gateway header, inside its namespace, that holds this shared vocabulary so every side agrees on it at compile time.

Right now the header in yz::gateway carries kGatewayExports, kExportCount and kFolderSize, plus a GatewayFuncCancelQueued value that already exists somewhere in the file. Nothing here names the account kinds, the connect, login and local-echo function numbers, or the pack keys such as "Account", "TradePwd" and "ErrorMsg". Any code that builds or parses a pack probably uses raw literals and raw integers. That is the need: the host, the servers and the plug-ins have to agree byte for byte on these values, and keeping them scattered invites drift.

I'll add an unscoped enum AccAtt with fixed int values: 0 for stock, 3 for futures, 6 for options, 8 and 9 for the second futures and options kinds. I'm making it unscoped on purpose. Packs carry the value as a plain integer, so it needs to compare and convert without casts, and the int underlying type pins its size. The function numbers become inline constexpr ints: FuncConnect 0, FuncUserLogin 256, FuncLocalEcho 4230. I'll define FuncCancelQueued as an alias of GatewayFuncCancelQueued rather than restating the number, so there is only one source of truth.

The pack keys go in a nested namespace key as inline constexpr const char* values. Each identifier mirrors its string exactly, keeping the original mixed casing, including BROKER and SNO. That way a reader sees the wire spelling directly. The nested namespace also stops key::AccAtt from clashing with the enum AccAtt. Plain pointers to literals are simplest here, because pack APIs probably take const char*. string_view would add a conversion at every call site.

After this, code that uses literals for these keys and numbers should switch to the constants, and whoever does that needs to check that each current spelling matches. A test should pin down the numeric values of the enum and function numbers. It should also check that FuncCancelQueued equals GatewayFuncCancelQueued, and that each key's string is exactly the expected text, since a silent rename would break the wire format.